Several sources in the archive code and its tests are not laid out the way the project's configured formatter lays them out. This file's fixture word lists have hand-made column alignment that is uneven, and some lines run past the column limit. Every time someone runs the formatter, these unrelated spots get rewritten and clutter real changes. I want the fixture file, and the other archive and test sources, brought in line with the formatter's output. Behaviour must not change: the generated fixture data for any given seed should stay exactly the same.

The fixture builds synthetic test data. `stayTable` picks Cyrillic surnames, names, patronymics and streets out of static `QStringList`s, plus diagnosis codes, and writes fixed-width CP866 records driven by a seeded `QRandomGenerator`. `wordText` strings together English words from a static `QList<QByteArray>`. Someone aligned these initializer lists into columns by hand, and the alignment does not hold. The row with "Соколов" and "Лебедева" sits one space off from the rows above it. The names list pads "Ольга" to a width that doesn't match "Александр". The patronymics and streets lists wrap at points the formatter would not pick. The `QDate(...).toString(u"yyyyMMdd"_s).toLatin1()` append in the row loop is longer than the column limit. The Cyrillic text probably contributes to the drift: multi-byte characters make alignment by eye unreliable.

The fix is not to re-align by hand. I will take whatever the formatter produces and accept it. The lists are then aligned the way the tool aligns them. Patronymics and streets become two rows of three each, and the long date append breaks after `out.append(`. Hand-tuning again would just drift again and keep the diff noise going.

Since this is meant to be layout only, the risk is changing data by accident. Every list must keep the same elements in the same order. `pick` indexes into them with the seeded generator, so reordering or dropping an entry would quietly change every generated table for a given seed. The order of the `rng.bounded` calls inside the `QDate` expression must also stay the same, because the evaluation sequence decides the bytes that come out. The formatter only moves whitespace, so all of this holds as long as I don't touch tokens.

The same pass goes over the other sources. These include the benchmark-style table list of row counts per `.dbf` name, the `oracleReadsArchive_data` rows, and the expected-part-name ternary in `oracleReadsArchive`. Also covered are the `entryNamesAndDates` inputs, the `Deflater` constructor and the `ZipPartWriter` constructor and `patch` condition. In `patch`, the style config clearly puts `||` at the end of the line, not at the start of the next one, so that changes too. Separately, one CLI source gains a leading `// needs: medarok_archive` comment. That is not whitespace. It is probably a dependency annotation read by the build or some other tooling, and I should check what consumes it before treating it as harmless.

One edge case is the four-line `ZipPartWriter` constructor with an empty body. The formatter joins it onto one line, and that is fine because the initializer order is unchanged. In the test data rows, the streamed `<<` values and the trailing part counts have to survive re-wrapping intact. Losing a `<<` would shift the columns of the data-driven test and break it in a confusing way.

No new test is needed. The check is that nothing observable moves. The existing tests, including the oracle comparisons against 7z, should pass unchanged. Fixture output for a fixed seed should be byte-identical before and after, and I can confirm that by hashing `stayTable` and `wordText` output for a few seeds. Running the formatter again afterwards should leave every touched file as it is.